The hints beside a solution grid are each written on a single line, however long they are, and nothing checks where they end. A list hint that names two laws is wider than the 90 mm column beside an order-8 grid, so it runs past the slot's right edge. With many hints, the lines can also reach into the next solution's slot. Each hint should stay inside its column, with long hints continuing on further lines. Only whole hints that fit above the next slot should be printed, followed by the grey closing line.

Today the solution layout puts the hints at a fixed x: 6 mm right of the grid for orders up to 8, or under the grid for larger orders. It writes one 9.5 pt line per chosen hint, 4.6 mm apart. The grey "Os restantes números resultam do mesmo modo." line goes 1 mm under the last hint whenever there are more steps than hints. The verification helper matches that exactly: one line per hint, y at hy + 4.6·i, and a window of 13 lines. Nothing compares a line's width with X + W, or its bottom with the start of the next slot at Y + 121 (or Y + 242 for the larger orders).

Two things cause the overflow. At 9.5 pt a character is about 0.18·9.5 ≈ 1.71 mm. A list hint such as "1. L1C1 = 41 (lista: L1C1 + L1C4 = 73; L1C1 + L4C1 = 97)" is 56 characters, roughly 96 mm, and that is wider than the 90 mm between x = 102 and 192 in an 18/174 slot. Also, a run of wrapped hints can go past the slot. The grid area is changing too. Grids now carry row and column numbers, so with hints the grid moves 4 mm right and it starts 8 mm under the title instead of 7. The centred grid for larger orders without hints shrinks from 112 to 110 mm. The hint column therefore starts at 102.

I could shrink the type or cut the text off, but a hint that cannot be read whole is worse than no hint. Instead I break each hint into lines within the column. A list hint breaks first at its "; " and ": " joints, so each law stays together. A piece still too wide breaks at its blanks. Continuation lines are indented by the width of the hint's number, so they start under the text after "1. ". Every line stays on the 4.6 mm pitch, regular and left-aligned. Hints are then laid down only while their last line still ends, counting the 0.41·size text height, at least 3 mm above the next slot. A hint that doesn't fit is dropped whole, along with all hints after it. The closing line then depends on how many hints were actually printed, not on how many were chosen, and it still sits 1 mm under the last printed line.

For edge cases: a record with no steps must print no hints and no closing line. A hint whose every word needs its own line must still come out in order and whole, with only a prefix of the chosen list printed. `EscolherDicas` now returns entries carrying the step and its pairs, and `TextoDica` takes those pairs. The tests must read `D[i].Passo` and pass `D[i].Pares`.

In the test file, the helper returns early when hints are off. It gathers every 9.5 pt line right of hx and above the bottom limit. It checks each line's right end against X + W and its bottom against the limit, then groups lines back into hints by their numbers. A line that begins with the next hint's number starts a new hint. The helper checks the indent, the y pitch and the joined text, and that every chosen hint found room. The existing expectations move from 98/37 to 102/38, and the no-hints grid corners become 38/159, with 50 and 110 for order 16.

I'll add two focused tests. One uses a hand-built order-8 record whose list hint must break after its first law, pinning the four lines' text, x and y. The other uses a fake surface where letters are 8 mm wide. It checks that the closing line ends above 148 mm, and that the printed hints, joined again, are a proper prefix of the choice.